The row deflate encoder is reached through a flat "deflate.h" include and the kserve namespace, so the compression code is mixed into the service layer. The encoder should live in its own kmaps component, and the fuzzer and benchmark that use it should follow it there.

The fuzz target reads the first two bytes of its input as header data and takes the rest as rows, with n equal to size minus 2. It passes them to kserve::zlib_compress_rows, which writes the compressed result into a string. It then runs zlib's uncompress into a buffer of n + 1 bytes and checks that the call succeeds. The harness picks up the encoder through a bare "deflate.h" include, which probably works only because the directory is on a flat include path. Now the encoder is in the kmaps namespace under a kmaps/ include prefix, and the old name stops compiling.

The smallest fix here is to change the include to "kmaps/deflate.h" and call kmaps::zlib_compress_rows. I keep the old kserve name out of this file rather than adding an alias, because the benchmark makes the same switch and also moves to "service/service.h". Everything else stays the same: the early return when size is below 2, the row handling, and the round-trip check. Build settings probably need a look so the kmaps/ prefix resolves for the fuzz target. The fuzzer should still show that every input with at least two bytes compresses and then decompresses without error.